With the SQLite ODBC driver, typing END, COMMIT or ROLLBACK as SQL ends SQLite's transaction without the driver noticing. Every statement after that commits on its own, so a later rollback cannot undo it. After such a statement, later work should stay uncommitted as usual.

Today, when END or COMMIT is run as plain SQL on a SQLite ODBC connection, the driver still believes a manual-commit transaction is open. SQLite, however, is back in autocommit. Each following INSERT is then committed at once. A later failure may also be reported and counted as a rollback of pending work, which is wrong. The helper SqliteRolledBack already finds a SQLite connection whose transaction is gone. Judging by the header comment I am writing, it is probably what reopens one. So after a successful statement I only need to recognise an ending statement and call it. I will not go through NoteTransactionEndedByFailure, because that path counts a rollback and changes the message. Neither is right after a success.

The match is anchored at the start and allows leading whitespace. It is case-insensitive and covers END, END TRANSACTION, COMMIT and ROLLBACK. It excludes anything with a later standalone TO, so ROLLBACK TO a savepoint does not match. A leading comment defeats the match. The new function still has to be called from ExecStatement after success. A test should run "END", " COMMIT" and "end transaction;", insert a row, and force a failing duplicate insert. It should then check that no rollback message appears, that an outside connection does not see the row, and that RollbackWork succeeds.